Account balance recomputation reads the whole of moxIncomeFee and moxAccountTran, because the shipped template has no index on the account columns. The ledger benchmark builds its own covering indexes to show the difference, but the real data file never gets them. We want the list-index loading to also take indexes declared in the DB source folder, so balance sums can read a covering index on (AccountID, Flag, ItemMoney) and on the source and destination account plus TranMoney. A declared index that names an unknown table or column should be skipped quietly.

LoadListIndexDefinitions walks the listed tables today. For each one with a date field it builds one index of the optional flag, the date and the key. It leaves out any index whose table and columns match one already in the list. That covers list ordering and nothing else. Queries that sum by account have no index to use, and nothing here lets the source folder ask for one. So I want a declaration file, Indexes.ini, in the same folder. Each section names a table, and each value is a comma-separated column list. The key only gives the entry a name.

I'll move the duplicate check into a small addIndex helper so both paths share it. The declared file then gets read after the generated indexes. This keeps the generated ones first, and it drops a declaration that repeats one of them. Names in the file may be spelt in any case and padded with spaces. I resolve each column through the existing definedColumn with trimmed names and take the table name from the table definitions, so what I store uses the definitions' exact spelling. Edge cases matter. A column that isn't defined throws out the whole entry, because an index missing some columns would mislead. An empty value gives no columns and is skipped. A table that isn't in the definitions fails definedColumn for every column, so it drops out too. Two identical declarations collapse to one.

Tests should check that an uppercase section with lowercase, padded columns resolves to moxAccountTran(SrcAccountID, TranMoney). They should check that entries with an unknown column or table, or an empty value, are skipped, and that duplicates collapse. They should also check that the query plans for the three balance sums report a COVERING INDEX. The template's Indexes.ini has to declare those three indexes. The benchmark can then drop its hand-built ones and its indexed variant.